The comments on ReceiveLength and ReceiveText say only "what is waiting". They do not say what the calls return inside OnRead, where a block has already been read for that notice, or outside it. Callers need that spelled out now that the pty reads stop early on a short read.

The pty read loop currently keeps reading until a status arrives, the wanted amount is reached, or a read fails or returns nothing. That costs one extra read just to find the pty empty. I am changing it so that a read returning less than ShortRead ends the block. Whatever arrives after that raises the next notice. Blocks can therefore be smaller, and more data may still sit in the pty when OnRead fires. The header, though, talks only about bytes "waiting". That no longer tells a caller whether the block held for the current notice counts.

I am keeping the API and making the comments exact. ReceiveLength counts a block that OnRead left unreceived. Inside OnRead, ReceiveText returns the block its notice received. Outside OnRead it returns what one receive gets right now. The 64 KiB limit, the extra OnRead when more is waiting, and the empty result on failure (handled by item 6) stay as they are. I still need to check that the implementation really holds the block this way. A test should pin down three things. In OnRead, ReceiveLength should equal the block size and ReceiveText should return that block. Outside OnRead, ReceiveText should do a single receive. A short read should end a block without a further read.